If the viewer is told to end (SIGTERM, SIGINT or SIGHUP) while it is still setting up its web process extension folder, it can die and leave that folder behind in the user's runtime directory. The viewer should clean up its own folder whenever it is told to end.

In InstallWebProcessExtension, the code first creates the static ExtensionFolder under g_get_user_runtime_dir() and records it with Installed(). Only after that does it register EndWithFolder for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. While the folder is being made, those signals still have their default action. A signal in that window ends the process at once, and the new folder stays on disk. RemoveStaleExtensionFolders probably removes it on some later start, but until then it is litter.

I will register the handlers before I construct the folder. g_unix_signal_add catches the signal as soon as it is registered, but EndWithFolder only runs later from the main loop. By then Installed() should already point at the folder. I still need to check that EndWithFolder copes with Installed() being unset or with an empty Path(). A signal could in principle be dispatched before installation finishes, and Path() may be empty when creation fails. Moving the folder creation after the handlers is simpler than blocking signals around it. A test should end the viewer with each of the three signals right after startup and confirm that no extension folder is left in the runtime directory.